When a folder can't be opened or read during a tree walk or a confined open, the error only names the system call, for example "openat" or "readdir", and says nothing about which path failed. In a large tree, or beneath a base folder, that leaves the user guessing where the problem is. Errors from opening a folder, opening beneath a folder, and walking a tree should name the path involved, so logs and install failures can point at the file or folder that caused them. The errno and the behaviour on failure must stay the same.

Today openFolder, openBeneath and TreeWalk::next throw through throwErrno with only an operation name. openFolder has the full path to hand. openBeneath walks the relative path one component at a time with openat, refusing empty, "." and ".." components with EINVAL. TreeWalk reports failures from opening a subfolder ("opendir") and from reading a level ("readdir"). Each of these places already knows a name it could report. The other files in this change use a throwErrno overload that takes a path as a third argument, so I use that one here too.

Which name each site reports matters. For openBeneath I report the whole relative string, not the single component. A bare component like "lib" means little on its own, while the full relative path shows where in the chain the walk stopped. For opendir the entry's path is the natural name. For readdir, the level that failed is named by top.prefix, and that is empty at the root. I report "." in that case so the message never names an empty path. There is a catch: stack_.pop_back() runs before the throw, which may destroy `top`. So the name built here from `top.prefix` after the pop goes through a reference that may no longer be good, and the prefix is not copied first. I'll look at this closely rather than trust a reference into a popped vector.

The errno values and the skipUnreadable_ conditions stay exactly as they are; only the reported name is new. Tests should check three things. Opening a missing folder reports its path. openBeneath with a ".." component gives EINVAL and names the relative path. An unreadable subfolder met with skipUnreadable_ off names that subfolder's path. Callers that turn these errors into strings, such as the install-failure and event-log paths, will probably show the new text, so any of their tests that compare whole messages need a look.